Catalogue entries from an NTFS scan expose only one timestamp per record. For folders it is the creation time, and for files it is the last access time from $FILE_NAME. Users can't see or filter on the created, modified and accessed times of a file or folder. Each entry should carry all three as Windows keeps them, so they appear in the record output.

Right now read_folder_record sets w.timestamp from standard_info_copy.creation_time(), and read_file_record sets it from file_name_copy.last_access_time(). Those picks serve the tree rebuild, so I keep `timestamp` exactly as it is. The record now has an `entry_times times` field, which is for showing and filtering only. I'll fill it next to `timestamp` in both readers. I take the values from $STANDARD_INFORMATION rather than $FILE_NAME, because Windows keeps the former current while the $FILE_NAME copies change only on rename. Using $FILE_NAME times would show stale dates. A small helper in the anonymous namespace turns a standard_info_value into ntfs_entry_times(creation, modification, last access), so folders and files share one source.

Cases where the volume records no real date should become nullopt through the entry_times accessors, which the JSON output writes as null. A test should give a folder and a file the same $STANDARD_INFORMATION with distinct created, modified and accessed values. It should check that both records' `times` equal ntfs_entry_times of those values, and that the modified time formats as the expected ISO 8601 text. It should also check that `timestamp` still holds the creation time for the folder and the $FILE_NAME access time for the file.